Opening a large .xlsx worksheet is slow because the whole sheet XML is scanned on one thread, even when the bytes are already in memory and the machine has several cores. Large sheets should be read in parallel, in pieces, so that they open faster. This must be invisible to callers: every sheet must give exactly the same cells, dimensions and error messages as a single-threaded read. That includes sheets with odd but legal markup, sheets that are malformed, and sheets that hit the cell limit. A wrong cell that goes unnoticed would be far worse than a slow open.

Today `readSheet` makes one pass of `XmlScanner` over the whole worksheet. It starts outside the sheet data, tracks `inData`, and feeds each row's cells into `SheetContext`. The plan is to cut a sheet that is held in memory into up to eight stretches, each starting just before a `"<row "` found after an even share of the bytes. Each stretch is read into its own `SheetCells::stretch` and then joined in order with `append`. Every stretch after the first behaves as if it were already inside the sheet data, and its first token must be the start tag of a row with a positive `r`.

A byte search for `"<row "` knows nothing about XML, so a cut can land in a comment, inside a quoted attribute value, inside CDATA, in a row nested inside a cell, or in rows that sit after `</sheetData>`. A cut can also land in a row with no `r`, which a stretch cannot number on its own. I don't try to make every cut correct. Instead `readSheet` answers false when a stretch cannot be read alone the way it reads within the whole: its first token is not a numbered row, or a non-last stretch does not end inside the sheet data. In that case the caller probably falls back to reading the whole sheet. Tokenizing the prefix to find safe cuts would cost as much as reading it.

Limits need the same care. Each stretch stays under `maxCells` on its own, but the stretches together can exceed it. `append` therefore totals cells and text first and answers false without changing anything. The whole read that follows then throws the usual message, so the error text matches too. Texts a stretch owns are tagged with `kOwnText` and rebased when joined. Shared strings keep their offsets into the whole. The order of rows across stretches decides `sorted_`.

The test has to pin down one property: for every construct, reading in stretches gives the same dump as reading in one piece. The dump is either the dimensions plus every non-empty cell, or the error text. I'll build each sheet so that its odd construct repeats after every row, which makes the cuts actually land on it. The cases are plain rows, unnumbered rows and `<row/>`, a row inside a comment, a row inside a quoted attribute, a row inside CDATA, a row nested in a cell, rows out of order and repeated, a second `sheetData`, rows outside the sheet data, a sheet broken near its end, and a `maxCells` of 200 against 240 cells. The one-piece read sets `leastStretchBytes` to 0 and the stretched read sets it to 64.

Beyond equality, I want to check that the errors are the expected ones: only the broken sheet and the too-many-cells case should fail. The one-piece read must report `stretches()` of 0. Only the plain case must really be read in eight stretches, and its last row must still come out right, including a shared string, a decimal, a date-styled number rendered as `20230315`, and an inline string. The other cases may go either way, as long as the results agree. Reaching `stretches()` means the test casts to `SheetCells` and includes its header, and the row generator needs `<functional>`.

Elsewhere, `WorkbookLimits` gains the threshold, defaulting to 4 MB. The fuzz harness should compare a read at 0 with a read at a small threshold and abort if they differ, so that random inputs hunt for cuts the fallback misses.